On the staff settings form, the button that shows the system settings is always greyed out, even while a record is being edited. Today the only way to use the system-wide wage band times here is to copy them into the staff record. A user who needs to check or correct those system times has to leave this form to do it. While editing, the button should open the system wage band time screen. Once that screen is confirmed, the form should hold the updated system values, so a later copy from the system uses them.

Today `ColorEditControls` enables `BtnCopyFromSystem` with the editing state, but it forces `BtnShowSystem` off. A comment says the wage band and allowance name screens come later. Nothing is connected to `BtnShowSystem` in `FormCreate` either. `BtnCopyFromSystemClick` copies from `ConfigHitoBuffer->SystemSettings.WageBandBounds`, and that is the copy of the system values the buffer already holds. So if the system times change elsewhere while this form is open, the buffer's copy is probably stale.

The wage band time screen is now ready, so I can wire the button up. I add a `BtnShowSystemClick` slot, declared in the class next to `BtnCopyFromSystemClick` and connected in `FormCreate` the same way. It opens the system time screen with this form as parent. If that screen reports no confirmation, the slot returns and leaves the buffer as it is. If it is confirmed, the slot reloads the system part of the buffer through `ConfigHitoBuffer->ReloadSystem`, under a `Confform::WaitCursor`, and passes any error text to `MKCommon->ErrorMsg`. I deliberately do not push the reloaded bounds into the staff's own band cells. Changing the staff's values stays the job of the copy button, which also zeroes empty band rates and raises the change notification. The show button only refreshes what that copy would use.

The button should follow the editing state exactly as `BtnCopyFromSystem` does. So in `ColorEditControls` I pass `editing` to it instead of `false`. The allowance names button still has no screen, so it stays disabled. I narrow the comment so it speaks only of that button.

The time cells in `GridKinmu` already use a specific editor setup in `GridKinmuGetEditText`. It calls `Fjutil::BeginCellEdit` to keep the text from before the edit. It limits the inplace editor to four characters, gives it a `[0-9]{0,4}` validator only if it has none yet, and turns the input method off. The system time screen edits the same kind of values, and it should probably behave the same way. Rather than copy those lines, I move them into a free function, `BeginTimeEdit`, in the same namespace as `KinmuKeyTarget` and `GQKeyTarget`. I declare it in the header with a short comment, and `GridKinmuGetEditText` becomes a single call to it. The check on an existing validator has to stay. The editor is reused across cells, and without the check each edit would create one more validator object parented to it.

Edge cases: if the user cancels the system screen, the buffer must stay untouched, with no wait cursor and no reload. If the reload fails, the user sees the error and stays in edit mode. Whatever the buffer holds after a failed reload still needs a look in `ReloadSystem`. Outside editing the button must be disabled, so the screen cannot be opened from a read-only view.

A test should cover `BeginTimeEdit` on a grid. The editor's max length should be 4, and the validator should accept up to four digits and reject letters and a fifth character. A second call should not replace or add a validator, and the input method attribute should be off. It should also check that the original text is recorded in the edit state. For the form, I would check that `BtnShowSystem` is enabled exactly when editing. A cancelled system screen should leave `SystemSettings.WageBandBounds` unchanged, and a confirmed one should make the next copy from the system use the reloaded bounds.